The receive thread's procedure has become one long loop that mixes building the wait set, timing out, failed waits, wake-up draining and port reads. That makes it hard to follow and to change safely. It should be split into small, readable steps that behave exactly as today.

Today ReceiveThreadProc keeps three locals across iterations: the partial bytes, lostFd (a descriptor that hung up) and waitFailing. Each pass builds a pollfd array of the wake-up descriptor plus the port unless it equals lostFd. It waits for ChainWaitMs() through m_poll or ::poll. A timeout calls ChainOverdue(), and an error other than EINTR goes to WaitFailed. On success it resets waitFailing, stamps LinkNow(), returns if m_stopRx is set, drains the wake-up (clearing lostFd when m_portChanged was set), then reads the port and calls ChainOverdue().

I'll gather the carried state into a ReceiveLoop struct so that helpers can take it by reference rather than through a growing list of out-parameters. WaitFailed keeps its current signature, so I pass it the struct's fields. ReceiveOnce returns false only where the old loop returned. WaitSet, DrainWake and NothingToRead each take one concern, and the order of steps must stay exactly as it is. Reading errno before checking whether the result is zero is harmless. A test should still pin down a few things: a hung-up descriptor is not waited on again until an open or a close wakes the thread, a timeout re-asks an overdue chained poll, EINTR is ignored, and setting the stop flag ends the thread. The fast-sampling rate check should also still pass.